At start-up, a settings file that exists but is empty should be reported to the user exactly once with the "Error: Get Config" message, and the program should then carry on from its normal start state. Today nothing guards this case against repeated boxes or leftover settings.

On start-up, MDIMain::Load reads the settings file from the program folder. An empty file is an odd case: it exists, so no "missing file" path applies, yet it holds no field at all. The loading code probably reads field after field. Unless it stops at the first failure, it could raise a box for every missing field. It could also leave globals such as DualComm::Transport half set. I want the behaviour for this case fixed: one "Error: Get Config" box, then fall back to the start state. I still need to check the load path so that it stops after the first failure instead of going on.

The test should pin that exact outcome. It calls ResetModules so that no earlier test leaks global state. It writes a zero-byte Tarnovista.cfg into a scoped program folder and records message boxes rather than showing them. It builds MDIMain with DefaultServices, but with the language swapped for NumberTexts and unit loading turned into a no-op, so nothing unrelated adds boxes. It then asserts that there is exactly one box, that its title is "Error: Get Config", and that Transport is 0.